A behaviour can outlive its container: a timed run ends and the behaviour waits in a trash, or it stays in the behaviour trash or among the kept ones. When it is finally freed, its code lines still reach into the container (or its scene), which may already be gone. This can happen when a title ends or a class instance is deleted. Freeing such a behaviour must never touch a container that no longer exists.

Today `leaveContainer` takes the behaviour out of its scene, marks it for deletion and hands it to a trash, but keeps its lines and `parsedText`. The lines, and the anonymous behaviours they created, are released only when the trash deletes the behaviour. `freeRetired` always calls `freeLines(..., true)`, which looks those behaviours up in the container's table. If the container unloaded in between, that lookup reaches freed state. I'll pull the running/not-running choice out of `parse` into a `dropLines` helper. While a run is active, lines are retired and freed when the outermost run ends. Otherwise they are released at once. `leaveContainer` then drops the lines and clears `parsedText` immediately, while the container still exists.

Behaviours that are already sitting in the behaviour trash or among the kept ones need a hook when the container goes. I'll override `leaveScene`, which is probably called by the base class or the container while its table still answers. It drops the lines the same way and clears `condition`, `endBehaviour` and `scene`. It also sets a new `orphaned` flag, so that lines retired mid-run are later freed without any lookup. The constructor must initialise that flag. Tests should cover two cases. First, a timed behaviour whose container unloads before the trash deletes it. Second, a running behaviour whose container goes during the run, so its retired lines are freed afterwards without touching the container.